Field formatting for record images repeats the same unaligned-read boilerplate for each numeric type. Every case declares a local, copies bytes into it and then prints it. The image offers no alignment guarantees, so a plain cast is not an option. The duplication makes the switch hard to read and easy to get wrong when another numeric type is added. I want one shared way to read a value of a given type from the image, with the printed output exactly as it is today.

Today `format_field` handles U32, I32, F32 and F64 each in its own braced case. Each case declares a local of the right type, memcpys `sizeof v` bytes from `p` into it, and passes it to `fmt_snprintf` with that type's format: "%u", "%d", "%.6f" after a cast to double, or "%.11lf". The memcpy exists because the image keeps no alignment for us, so dereferencing a cast pointer is not acceptable. The four blocks differ only in the type and its format. I'll put a small template `load<T>(const uint8_t *p)` in an anonymous namespace, with a comment saying why it copies, so each case becomes a single return. A macro or a generic lambda would also work. The template keeps type checking and stays local to this file without exporting a new symbol.

Behaviour must not change. The format strings and casts stay exactly as they are, and U8/Mode still read `*p` directly since a single byte has no alignment concern. Text is untouched. `load` relies on `p` being `const uint8_t *`, which the existing `*p` read for U8 probably confirms, but I should check the declaration. A test should format known bytes at odd offsets for each numeric type and compare the strings to today's output, including negative I32 and the F64 precision. Other files changing alongside this, such as the energy estimate printing, don't depend on this refactor.